The on-disk render cache keeps thumbnails of private photos, but it reaches its folders and entries by full path and only checks the folders when it creates them. A lookup does not confirm that the folders along the way are this user's, a symbolic link anywhere in the cache folder can be followed, and files that belong to someone else can be read back and served. The cache should only be used, for reads as well as writes, where every folder in it is this user's, and it should only ever touch its own files inside its own folder.

Today `assetFolder` builds a path string, `makeFolders` creates the chain of folders, and `makePrivateFolder` runs `lstat` on the path, checks the owner and directory type, then runs `chmod` by path. After that, opening entries, `readNumber` (through `AT_FDCWD`), `writeNumber` and `sweep` all work with full paths again. The check and the later use are separate lookups, and a read never runs the check at all. So a folder or link swapped in after the check, or already there at read time, can send a read, write or removal somewhere other than the folder that was checked.

I want every step to go through a descriptor. A helper that opens a folder by name below a parent with `O_NOFOLLOW | O_DIRECTORY`, makes it first only when asked, checks owner with `fstat` and tightens the mode with `fchmod`. A second helper that opens a file below a folder without following links and accepts only this user's regular files, using `O_NONBLOCK` so a fifo cannot stall it. The header then needs `openTop(create)` and `openAssetFolder(identifier, create)`. The asset folder type keeps the prefix folder's descriptor and the asset's name as well as its own descriptor, so the asset can be removed by name below its parent. `sweep` takes the top descriptor and can walk it with `dirent` instead of `std::filesystem`, which only works on paths. The number and entry writers become a single `replaceFile` that writes a temporary file and renames it inside the folder descriptor. Lookups pass `create` as false, so a miss leaves nothing on disk.

Tests should cover these cases: a symbolic link in place of a prefix or asset folder turns a store into a no-op and writes nothing through it. A 0755 folder of ours ends up 0700. A lookup on an empty cache creates no folders. A fifo put where an entry belongs is skipped without blocking.